The link state (port handle, port kind, port name, baud rate, whether a port is configured, and the print-document info) lives in program-wide globals. The rest of the session state already sits on the session object. Those globals should belong to the session too. Then each session carries its own link, and tests can set up a link on their own object instead of sharing hidden global state.

Right now the configuration page calls ChooseLink(kind), ChooseDriverLink(name) and ChooseUsbLink() with no session. Those functions write the global PortKind. SettingsFromControls reads PortKind.load() from the same global. Publish, Connect, BeginConfiguration, StartUp, ShutDown and the download-time estimate all reach into these globals too, while sitting right next to session.PrinterModel and session.RamDownloaded. The page already holds session_, so here it is enough to pass session_ through to the Choose* functions and read session_.PortKind. The other callers change the same way, to session.PortHandle, session.PortKind and so on.

One snag is PortClose. It checks the global PortKind to decide whether to shut down the parallel driver when a parallel open failed and left no handle. Having the port layer depend on Session would pull session knowledge into the writer. So I plan to give PortClose a chosen kind that defaults to kNoLink, and ShutDown will pass session.PortKind. The header comment still holds: a live handle uses its connection's own kind, not whatever the page has clicked. The test helper ConnectFake should take the link state it fills. Tests should pin down two things. First, a no-handle close with the parallel kind still runs ParallelShutdown. Second, clicking a link button changes only that session's PortKind.